When a door in the town zooms into an interior, every frame stretches the interior picture anew. This makes the zoom slow on hardware that scales poorly. The zoom steps should cost a plain copy and look exactly the same. They also have to survive a lost-surface restore and be freed at shutdown.

Today blitToFrame hands every blit straight to blt. A zoom step whose dst size differs from src is therefore a hardware stretch on each paint, even though the zoom only ever visits a fixed set of sizes per interior. So I'll scale each of those sizes once, ahead of time, into an offscreen surface. I'll keep a list of picture, source, width and height. When an opaque blit asks for a size that has been prepared, blitToFrame copies from that surface. Keyed blits and blits whose size already matches keep the old path. So does any copy that fails, and that path then reports the error. A lookup that matches an existing entry returns that entry's ready state, so no duplicates are made.

The prepared surfaces can be lost like the others. So restoreSurfaces has to call remakePreparedStretches after the pictures reload. An entry that cannot be remade stays not-ready and falls back to scaling. releasePresentation frees them before releaseSurfaces. The town screen needs a caller that walks every door place, zoom step and direction once the pictures are loaded. A test should check that the copied pixels equal the scaled ones, and that a lost surface gets remade.